Matching a handful of texts against a file's header lines, ignoring case, costs too much on large files. Today every header line is first copied into a separate list and then into a hash table sized for all of them, even when only a few texts are looked up. A file with a very large number of headers pays for that on every lookup. Comparing files also copies the selected headers into a fresh list just to skip the first, always-empty slot. Memory and time should scale with the texts asked about. Results, including first-occurrence semantics, must not change.

FirstEqualIgnoringCase currently walks `lines` and copies every header line into `headers`, keeping its position in `at`. It then builds a case-insensitive ViewTable over all those headers, keeping the first position for each, and looks each text up in it. The table is sized by the header count, not by the number of texts, so a big file with few texts builds a large table whose entries mostly go unused. The texts are what the caller cares about, so I want the table keyed by them.

My plan inverts the roles. I insert every text into the table with kNone as its value. Then I scan the header lines once and, for each one that Find locates with the value still at kNone, record its line index. That keeps the first occurrence, because a later equal header sees a value that is no longer kNone. A line index is never kNone, so the sentinel cannot be confused with a real match. Because every text was inserted, the final lookup always succeeds and can dereference directly. Duplicate texts share one entry and get the same answer, which matches the old behaviour. For the header scan I still need the positions list, but instead of copying views I pass a small adapter exposing size() and operator[] over `lines` and `at`. That probably suits ForEachPrefetched, which seems to need only those. This relies on ViewTable having a non-const Find that returns a writable value, and on Insert's pointer being written before the next insertion.

In CompareFiles, `controls` is built by copying `selectedHeaders` from index 1. A span over `selectedHeaders` with subspan(1) gives the same view without the copy. I must guard the empty case, since subspan(1) on an empty span is invalid. Whatever consumes `controls` afterwards needs a look to confirm it accepts a span.

Tests should cover several things. Repeated equal headers must resolve to the first. A text that differs only in case must match. A text with no header must give kNone. Duplicate texts must give identical results. An empty `selectedHeaders` must not fail.